Private data member names in module_base do not follow the project's naming convention. Other headers use m_ plus snake_case, and this one still has m_lockCount. Bring its private names into line so the code reads consistently, with no change in behaviour.

module_base keeps its lock count in a private std::atomic<LONG> named m_lockCount. Lock and Unlock pre-increment and pre-decrement it, and GetLockCount loads it. The comment says the count is atomic because objects of a module may live in several apartments. The same naming cleanup is going through other files as well: registry-store methods become create_key and with_key, constants lose their k prefix, and the comment that referred to mutex_ now refers to m_mutex. So the target form here is m_lock_count.

I rename only the private member. The virtual Lock, Unlock and GetLockCount keep their PascalCase names. They are virtual and may be overridden or called elsewhere, so renaming them would need every derived class and caller checked. Because the member is private, nothing outside the class should name it, though a quick search for stray references is worthwhile. The type, the zero initialiser and the atomic operations stay the same, so existing lock-count tests should pass unchanged and no new test is needed.